Two disk test suites each carry a private copy of the same helper. It changes one data nibble of the first data field on the track under the head, so that a held track differs from the file. One suite has it as a static class member and the other as a free function with a slightly different name. Shared test code should define it once, where any disk test can use it, so the copies cannot drift apart.

Today DiskWriteReportTest has a static ChangeADataNibble. The dialog tests have a free ChangeDataNibble with an identical body. Each one reads nibble 0 to load the track and scans the track buffer for the D5 AA AD data prologue. It then steps 50 bytes past it and toggles that nibble between 0x96 and 0x97, so the written track really changes in the file. I am moving one copy into the shared test header next to RandomSectorImage and D5WaitLoop, keeping the ChangeADataNibble name. The dialog tests then call disktest::ChangeADataNibble. The header needs to include cards/DiskImage.h because the helper takes a CDiskImage.

The behaviour has to stay byte-for-byte the same. That covers the prologue search, the +50 offset and the 0x96/0x97 toggle. If it stays the same, the tests that check held-track counts, such as ASwapKeepsTheTracksHeldForBothDisks and OkWithTheSamePathWhileATrackIsHeldKeepsIt, keep asserting what they did before. The scan still has no bound, so it still relies on the track holding a data prologue. The helper stays inline because the header is included in several test files. While I am in the dialog tests, the repeated dialog run that sets both paths and clicks OK can also become one fixture method.